Starting a read from the command line takes two steps: begin a new wire trace file, then call the rig's read-alone. This sequence is repeated in the one-shot read command and in the watch command. Each caller could forget the trace step. The core should offer a read alone for the command line that always begins a new trace file, the same way Connect does.

Right now ReadAloneCommand's constructor and WatchCommand::StartRead each reach into the core. Each calls trace.begin with the backups clock's UTC seconds and then rig.RigOpFunc_ReadAlone. ReadAloneCommand passes keepBackup_ directly. The watch passes a lambda that keeps a backup only for an identity it has not backed up yet. The pairing of the trace start with the read exists only by convention at the call sites. I am adding a CalvexCore::ReadAlone that takes a clsIndOp_RigVelka::KeepBackupOf, begins the trace, and moves the callback into the rig call.

I am not adding a bool overload. Instead, the read command wraps its flag in a lambda that ignores the identity. That gives the core a single entry point and keeps the decision per radio for the watch. The move needs <utility>. A test should confirm that each read from the command line opens a fresh trace before the rig is asked to read, and that the keep decision still reaches the rig unchanged.